typeInfo.txt is read line by line with no limit. An overlong line or an oversized file can stall startup, as happened when a huge terminal list line once froze the wizard. The type table should be loaded with the same bounds and logging as the other data files, skipping bad lines.

Right now loadTypeInfo opens typeInfo.txt with QFile and a QTextStream set to gbkCodec(). It reads every line, whatever its length, and splits each on "//" into g_typeInfoTable. It returns false only when the open fails. Other loaders, such as the command table and the terminal lists, are moving to readDataLines from platform/textfiles. That reader probably skips lines longer than MaxDataLineBytes (4096 bytes, going by the test message), reports the skip through the shell log, and fails on files larger than MaxDataFileBytes. I want typeInfo.txt to go through the same reader rather than adding a length check here on its own, so every data file behaves the same way and the fuzzer can drive it.

After the change the result comes from the ok flag, so an oversized or missing file returns false. Lines that do come back are still split on "//" with empty parts skipped. The QFile and QTextStream includes are then unused. A test should pin down that an overlong line is dropped while the lines around it survive. The fuzzer's default case already covers splitting the reader's output.